After every page a worker fetches, the login check asks the browser whether the page's form has the password field. That browser round trip happens on every fetch and slows every run down, even though most pages plainly have nothing to do with logging in. The check should skip pages that cannot be login pages, so that re-signing in still works when a login form appears and normal runs are not slowed.

Right now ServiceLogin::loginCheck() takes no arguments. It returns NotAsked unless there are stored credentials and m_forms.hasInputField finds the password field, so with stored credentials every fetched page leads to a form query through the browser. The retrieval already has the page's lines when it runs the check. I'll have PageRetrieval::runLoginCheck pass those lines to the LoginCheck callback, so the callback's signature changes. loginCheck then takes the page and does a cheap text test first. If no line contains the trimmed autoLoginPasswordField name, the page cannot hold that field and the browser is never asked. Filtering on the text alone would be cheaper still, but it would react to pages that merely mention the field name, so the form query stays as the final word.

Because of the signature change, installLoginCheck's lambda, the header comment and every test that sets a login check need updating. Those test lambdas can ignore the argument. In the ServiceLogin test, the lines returned by openUrl should go to loginCheck. That test needs to pin down that a page naming the field still gets re-signed in, that a wrong password gives Failed, and that a later page without the field gives NotAsked.